Some lines in the compare-data argument parsing and run code, and a comment on the data-settings function it uses, do not match the project's usual formatting. One line runs past the line-length limit, and another breaks where it does not need to. Bring them into line so the formatter check stays clean, with no change in behaviour.

Two spots in this file are formatted badly. In ParseCompareDataArgs, the list of bool flags (tablesGiven through triggersGiven) puts triggersGiven on a line of its own, although it fits on the line before. In RunCompareDataOn, the check that writes the script with WriteExportFile when args.Script is not empty sits on a single line that is much longer than the lines around it, probably past the limit of about 100 columns. The comment above ApplyCurrentDataSettings in the header has the same over-long-line problem, so I will rewrap it in the same pass.

I only move line breaks. I do not rename anything, and I do not pull the long call out into a local variable, because that would be a real code change and not a layout fix. The && condition keeps its operands in the same order, so the short-circuit on an empty args.Script still happens and the error path is untouched. No new test is needed. The existing compare-data tests, plus a clean formatter run, are enough to show that nothing changed in behaviour.